The shell's own widgets around the page, such as the menu bar above the web view, keep the toolkit's scheme even when the page shows the other one, so a dark page can sit under a light menu bar. The colour painted before the page arrives is also worked out from the page's stored setting, read out of the page's local storage, rather than from what the page actually showed. The widgets should follow the scheme the page shows, and the next start should paint in that same scheme.

Today a document-start script reads the page's settings entry from localStorage, under the key quorvell.appSettings.v1, whenever the root element's class or style changes. It posts "light", "dark" or "auto" to a quorvellPageScheme message handler, and the shell keeps that word in the page-scheme file. At the next start, read_page_scheme turns the file into a PageScheme, and page_surface_colour resolves automatic through toolkit_prefers_dark. This ties the shell to the page's storage layout, and it still tells the shell nothing about which scheme the widgets should take while the page runs.

The widgets now need to know the scheme the page shows, so a watch on that is needed anyway. I'll let the shell's WidgetScheme follow the content manager and hand each shown scheme, as a bool, to keep_shown_scheme, instead of running a second script with its own handler. The header then drops PageScheme, keep_page_scheme and page_scheme_script. read_shown_scheme returns an optional<bool>, and page_surface_colour takes that optional, with nothing meaning the toolkit's dark preference. The file keeps its name and its words "light" and "dark". An old file holding "auto", a missing file or stray bytes all read as nothing, which falls back to the same toolkit choice as before.

keep_shown_scheme should still write only when the value differs from the file, so a start that shows the same scheme leaves the file alone. Tests should pin down a few things. A file holding "dark" yields the dark surface. A page showing dark leaves "dark" behind. An unchanged scheme is not rewritten. The menu bar, probably through a shared menu_bar_in helper in the test utilities, follows the page's scheme.